Moving a club's tables between the SQLite files and a PostgreSQL server is slow for large tables. Every value passes through Qt's QVariant rows, and SQLite rows going to the server become SQL insert text. I want a bulk path for both directions that does not build per-row QVariants. Rows read from the server's copy should go straight into a file's table. A file's table should be read out directly as the text a server's copy accepts. The values that arrive on either side must be exactly the ones the existing QVariant path produces, so verification by figures still passes.

Today this file has one entry point, insertFileRows. It takes Rows (a QList of QVariantList), prepares multi-row insert statements of up to RowsPerStatement rows, and binds each value through bindLikeQt. Any converted texts are kept in a vector for as long as the statement runs. It works, but every value of a large table goes through a QVariant on the way in, and there is nothing here for reading a file's table out in bulk. ClubDb is gaining readPlainRows and readRowsAsCopyText, plus an insertRows overload for PlainRows, and those need functions here behind them.

First I pull the statement loop out into a template, insertMany. It is parameterised on a bind callback that receives the statement, the parameter position, the absolute row and the column. The chunking stays as it is: a full statement, a rest statement, and a re-prepare only when the row count changes. Only the source of the values moves into the callback. The QVariant version of insertFileRows becomes a thin caller. The one subtlety is the texts vector. It used to be cleared once per statement before binding. I clear it when position is 1, which is the first bind of every statement, so texts still outlive the step that reads them.

The PlainRows overload binds straight from its Value records. Integers and reals go in directly. Texts and blobs are bound with SQLITE_STATIC against the shared bytes buffer. That is fine because the PlainRows reference outlives every step inside insertMany. Null falls through to sqlite3_bind_null. The size is cast to int; values near 2 GB would overflow, but SQLite's own limits apply long before that.

For the outbound direction I write readFileRowsAsCopyText. It does a plain select * and builds copy text by hand: tab-separated fields, \N for NULL, a newline per row. The formatting is left to the appendCopy* helpers in serverrows, so output matches what serverInsert and appendCopyRows already write. I flush to the sink whenever the buffer reaches CopyTextBytes (256 KiB), and I pass along the number of rows in each chunk. A chunk therefore always holds whole lines.

The hard part is matching what Qt's SQLite driver would read. A blob in a column that is not of blob kind reads as text. It is copied as is when it is valid UTF-8, otherwise it is decoded through QString::fromUtf8. Stored text that is not valid UTF-8 goes through sqlite3_column_text16 instead, the way the driver reads it. Reals take the column kind into account. Columns beyond the stored count become \N. On errors, a sink failure stops the stepping. I capture the SQLite error message before calling finalize, finalize on every path, and send the last partial chunk only when nothing failed.

Tests should do a round trip in each direction and compare against the QVariant path. They should include NULLs, integers, reals in both number and text kinds, blobs, text that is not UTF-8, a blob stored in a text column, and rows with fewer stored columns than defined. Row counts should sit just around the statement-size and chunk-size boundaries. The row counts a sink receives must add up to the table's count. A sink that fails must end the read with its own failure.